Walking an X3F file's directory reports failure as a display string, such as "Corrupt File" or "Read Error", with an empty string meaning success. Callers and tests must compare against exact wording, so a typo or a change in wording silently breaks a check, and "no failure" cannot be told apart from "text missing". The walk should report a typed result instead: no value on success, or one of the project's Outcome values on failure. The user-facing text must stay exactly as it is, and the directory-walk tests must check the typed results.

Today WalkResult carries its Status as a std::string, commented as "empty, or the failure text", next to the Offset and Length of the last entry that passed the test. Every case in WalkCases stores that expected text: "" for a well-formed file or an entry that simply does not match, "Zero Length File" for the empty and three-byte files, and "Corrupt File" for pointers that wrap, run past the end or land where the entries do not end, while separate tests expect "File Not Found" for a missing input and "Read Error" when FaultyFileSystem fails a read. The project already has an Outcome enumeration used by SetStatus on a JobRecord, so the walk is one of the places that still carries raw text.

The cause is that the wording is the only thing identifying a failure. Comparing strings means the tests depend on the user-facing spelling, and the walker's callers presumably compare or forward the same literals. I am making WalkResult::Status a std::optional<Outcome>. An empty optional keeps the meaning the empty string had, and each failure becomes an enumerator: ZeroLengthFile, CorruptFile, FileNotFound, ReadError. I choose optional over adding a "success" enumerator because the walker has no success message of its own. Its callers decide whether the outcome is Created, CameraInfoExtracted or a not-found result, and a fake success value would be easy to turn into text by mistake. The same shape fits X3FNames::failure in the folder listing, which I am converting the same way.

The text does not disappear. OutcomeText maps each value to the wording the user has always seen, and a separate test pins every pair, including the leading space in " created", so converting the walk tests to enumerators loses no coverage of the wording. In this file every WalkCase's status field becomes std::optional<Outcome>, each "" becomes std::nullopt, and each literal becomes its enumerator. The expectations in VisitsEachEntryExactlyOnce, the missing-file check and the read-error loop change to match. Some case initialisers get longer, so I rewrap them.

One practical snag is that EXPECT_EQ on an optional of an enum prints poorly when it fails, because gtest does not know how to print Outcome. I am adding a small test-support header that teaches gtest to print an Outcome, probably by its text, and I include it here and in the folder-listing test. I also include the core file-system header. The sparse 4 GiB test builds its InputFile by default construction today, and I am passing RealFileSystem() explicitly so the test states which file system it reads. I still need to check whether other users of InputFile rely on that default constructor.

The edge cases stay the same, but they deserve to be read again as enumerators. Four zero bytes still count as corrupt rather than zero-length. A pointer byte of 0x80 or more is still not negative. An offset equal to the file size passes while one more fails. An offset in the last 12 bytes has no format byte and does not stop later entries. A read failure at any of the three positions must come back as ReadError and never as an empty directory, which would look like success. Each of these now fails to compile if it names an outcome that does not exist, which a mistyped string never did.

Outside this file, the walker's callers must stop comparing strings and map the Outcome through OutcomeText or SetStatus where text is needed. AcquireCamf and ExtractListedJpeg now return an Outcome, and the AcquireCamf tests check that the status text equals OutcomeText of what was returned. The tests should keep checking that the returned outcome and the recorded text agree, so the typed result and what the user sees cannot drift apart.